The codebase spells acronyms in identifiers inconsistently: some names use all-caps runs like apiURL, deviceID, onOK, kQuerySQLPath, and a test fixture has a capitalized Run method. I want one camel-case convention (apiUrl, deviceId) across sources and tests so names read uniformly and are easy to predict.

In this end-to-end test for the me command, the table of cases in TheTokenGoesOnlyToAnHttpOrHttpsUrl has a field named apiURL. It feeds SCOPED_TRACE and the QUELLMARCH_API_URL environment entry. Elsewhere the same rename is underway: Config's apiURL becomes apiUrl, BusinessFixture::signedIn takes apiUrl, the fixture's Run becomes run, and names like kErrTokenWithheldForUntrustedURL, RequestFault::kUnbuildableURL and buildVerificationURL move to the Url spelling. To stay consistent, this local struct field should follow.

The field is local to the test, so renaming it touches only its declaration and its two uses inside the loop. Behavior stays the same. The environment variable name QUELLMARCH_API_URL and the expected JSON error strings are user-facing and keep their spelling, and so does the test's own name, which already uses Url. No new assertions are needed. The existing cases should still pass once the build picks up the renamed identifiers in the other files.